The image-opening benchmarks repeat themselves. Every benchmark entry point carries the same few lines that check whether the test inputs could be made and skip with their error. The steps that open a file up to its workspace copy, check its format and skip when it loads wrongly appear once in the timing benchmark and again in the peak-memory benchmark. Any change to those checks has to be made in several places that can drift apart. The benchmarks should read as one shared path, with exactly the same skipping, messages, timing and memory figures as today.

Each of the five benchmark functions, BM_OpenCameraJpeg, the two sixteen-bit open benchmarks and the two peak-memory ones, starts the same way. It fetches `inputs()`, checks `in.error`, calls `state.SkipWithError(in.error.c_str())` and returns, and only then passes one path to the worker. Both workers, `openAndShow` and `openPeakMemory`, also contain the same block. That block builds a `ZtSourceImage` from the path, checks `isValid()` and the format, skips with "the file did not load as expected", calls `updateWorkingImage(kFactor)` and feeds `workspaceImage().constBits()` to `DoNotOptimize`. Apart from breaking versus returning on failure, the only difference is the wanted format: the memory benchmark always asks for `Format16`.

I want two small helpers. The first returns the inputs, or null after it has already skipped the benchmark. Returning a pointer lets each entry point shrink to one `if` that both checks and binds the inputs, so the skip logic lives in one place. The `c_str()` pointer handed to the benchmark library points into the object `inputs()` returns a reference to, so it lives as long as it did before. That object is probably a static. The second helper does a single open at a given format and returns false after skipping. I prefer these over one generic runner taking a lambda or a member pointer for the path. The five entry points pick different inputs and different workers, and plain helpers keep each call readable.

The memory benchmark needs care. Its block is wrapped in its own braces so that the image is destroyed before `statusMb("VmHWM:")` is read. A function call gives the same lifetime: the image is a local of the helper and is gone once the helper returns. So the peak is still sampled after the buffers are freed, and the readings keep their meaning. On failure the old code returned from `openPeakMemory`, and returning when the helper says false keeps that.

In `openAndShow` the loop now just breaks when the helper fails. As before, it then still sets the `MP_per_s` counter from `kWidth` and `kHeight`, so nothing changes there. The skip message text and the point at which the benchmark stops stay the same. The timed work is still one `ZtSourceImage` built and worked per iteration, and the extra call should not matter against opening an image.

Nothing outside this file needs to change for this. The other edits going in alongside it make the same kind of cleanup elsewhere. The host bridge gets one place that clears its buffers. The descriptor writer gets one write loop for `write` and `pwrite`. The file-fault shims look up the real C functions directly. The file reader also drops its `start >= 0` condition for reading through a file handle. None of these touch the benchmark's interface, although they may shift the numbers the benchmarks report.

To check the refactor, I run the benchmarks and confirm that all five still report, with the throughput counter on the open benchmarks and the peak and rise figures on the memory ones. I also want to confirm that when the inputs cannot be made, every benchmark is skipped with that error rather than crashing on a null pointer. A file that loads in the wrong format should still skip with the same message. The memory benchmark should also still skip early with its own message when `/proc/self/status` offers no figures.